Several sample models barely react, or react badly, when they are dragged or hit. A plain 150-pixel drag on the free cube sends it off or swells it. A drag on the finer beam, or on the benchmark creature, hardly moves it. The ball in ballPush scarcely bends the post. The ground-drop block is small and lands too fast to watch. Each model should visibly follow a drag or a contact by a sensible fraction of its size without running away or growing. That way the catalogue shows the behaviour it is meant to show and can be tested interactively.

Right now every sample except kSoftCreature, which is a literal string, builds its MATERIAL line through materialLine, which writes the damping value into both the damping and friction slots, so none of those models can set friction separately. cube1 uses three levels and has no ground. The two beams share a time step of 0.05. groundDrop is a 0.5 block on cubes of 0.25 with a 0.005 step. ballPush uses E 1e6 with a step of 0.05, and the ball runs at height 0.2. kSoftCreature is E 400000 with damping 0.5.

The root cause is in how a drag loads vertices. It pulls the picked element's vertices with a force that scales with their mass and inversely with dt. Finer meshes have much lighter vertices, so a drag on the finer beam or on the two-levels-finer creature barely registers. A barrier push acts as a one-step load of 2 rho / dt^2 times mass times depth, so a long step makes the ball's push weak compared with the post's bending stiffness. I want to compensate per model instead of touching the drag law itself, because the drag law is shared and other models already behave well under it.

Going model by model. The finer beam halves its step to 0.025, so beam now takes dt as a parameter and the catalogue passes 0.05 and 0.025. ballPush goes to E 1.6e6, damping 2, dt 0.02, and the sphere is raised to 0.35 so it runs through the post's upper part. I estimate a top bend of some 15 % of the width, and a 100-pixel Shift drag should still bend it by less than half its height. The creature drops to E 30000 with damping and friction 1. That gives density over E roughly ten times bunny's, and I expect about 3.6 % following instead of 0.4 %. Its time step stays 0.05, so the benchmark still measures bunny's step, mesh and solver.

The free cube needs more care. An off-centre pull spins it, and linear strain turns rotation into spurious growth that nothing undoes. The fix is to make it fine, with five levels, a short 0.01 step, and heavy damping of 300. That heavy damping would also freeze the fall, though, and friction is what damps the mean motion. So I split materialLine into an overload that takes friction explicitly, and keep the five-argument form delegating with friction equal to damping, so no other model's output changes. A shared freeCubeMaterial(e) uses friction 2 and serves both cube1 and groundDrop. cube1 also gets a ground barrier at -0.5, half its height below its bottom face at 0.

groundDrop is scaled up to a 1.0 block on cubes of 0.5 with four levels, so the finest cube is still 0.0625. The ground sits at -1.6, which puts the block 1.1 above it. With dt 0.01 the resting penetration g dt^2 H / h works out to about 0.016, a quarter of the finest cube, which is acceptable. The fall slows to roughly 0.5 m/s and it lands after some 2.5 s. The comments in the file have to be rewritten to carry this reasoning.

Tests should run each model the way the window does: update the drawn positions, let the barrier act, then step. They should pick at the body's middle and drag. For cube1 I'd check that it slides a fair fraction of its height while its extent grows by under a fifth. For the beams and the creature I'd check that they follow by a few percent of their height. For ballPush the top should bend noticeably while the ball touches, and groundDrop should come to rest on the plane. The test harness probably needs a view of the current positions for that, and the determinism tests will likely need their cached outputs regenerated.